The check that tells whether a scene-graph object still exists should work on any remembered address, including the address of an object that has already been destroyed. Today a caller must hand it an object pointer, and converting a stale pointer to that type is not well defined. Liveness must be testable without ever touching the old object.

Right now the live-object table is keyed by const SGObject*, and isAlive takes a const SGObject*. The serial number handles address reuse: a new object at the same address gets a different serial, so an address alone is not trusted. But isAlive exists to be called with a pointer that may dangle. A caller holding a pointer to a derived type has to convert it to SGObject* first. Doing that derived-to-base conversion on a destroyed object is undefined, and with multiple or virtual bases it may move the address or read from the dead object. So I want the check to take a plain const void*. The header comment will say that the address is only compared and never followed.

The table's key type becomes const void* to match. The constructor and destructor insert and erase static_cast<const void*>(this), which is the SGObject subobject's address. Callers should therefore save that same address while the object is still alive. I need to look at the existing call sites to confirm they do. An SGObject* still converts implicitly to void*, so those calls should still compile. A test should check three cases: isAlive is true for a live object with its serial, false after its last release, and false for a matching address paired with a stale serial.